The check that catches SDL's silent fallback to an offscreen driver only accepts "x11" and "wayland". A port whose display uses another native driver would be caught by it too. The comment should tell porters where to name their driver.

In SdlPlatform::Open, once video is up, I read SDL_VIDEODRIVER and SDL_GetCurrentVideoDriver. When nobody asked for a driver by name and the current one is neither "x11" nor "wayland", the code treats it as the case the comment describes: SDL found no display server and fell back on offscreen, leaving a game nobody sees that still holds the player's lock. The allow-list is hard-coded in that strcmp condition. Someone porting to a system whose real display driver has another name would land in the fallback branch and probably not know why.

For now I only change the comment. It says that a port with a display driver of its own adds that driver's name to this check. I am not widening the condition. Accepting any driver except "offscreen" would be broader, but it would let through other headless drivers that nobody asked for by name. A named list keeps the guard strict. The SDL_VIDEODRIVER exemption used by the "dummy" tests stays as it is, so the tests need no change.